In the landscape layout of the multiple-choice game, the choice panel is laid out at the width of its area. Often that makes it taller than the space it is given, so the lower choices are cut off or out of reach. The panel should always show whole. When it is too tall it should be drawn smaller, scaled the same in both directions and placed at the top centre. It should never be drawn larger than its natural size. A tap on the smaller drawing should still work the button drawn there, and a tap beside the drawing should do nothing.

Today the multiple-choice panel in landscape is probably placed as a plain child at the area's width and natural height. When its height-for-width is greater than the area's height, nothing shrinks it, and the bottom rows are clipped. Reflowing the panel more tightly would not help, because the buttons already measure their labels at the width they get. What is needed is a uniform scale factor: the area's height divided by the panel's laid-out height when the panel is taller, and 1 otherwise, so it is never scaled up.

I want a small container widget, SigdirAlani, that owns the panel. It lays the panel out at its own width, using heightForWidth when the panel has one and sizeHint height when it does not, and works out _olcek from that. One option is a QGraphicsProxyWidget in a scene. That is heavy, and it changes focus and event behaviour for everything inside. The other option is to scale the fonts and sizes inside the panel, which ripples through every child. I choose a simpler path. When the panel fits, it stays a normal child at y 0, so nothing changes for it. When it does not fit, I park it just below the area's bottom edge. It stays shown but is clipped out of sight, so childAt finds nothing there. The area then paints it itself with render under a translate to the centred origin and a scale. The mapping sits in one function, alanda, which the paint code, the input code and tests can share.

Because the panel is live but not on screen, its own repaints, such as hover or press states or timers, would never reach the area. So the area repaints on every frame through a KareSayaci while it is scaled and visible. It stops the counter when it is hidden or when the panel fits. Taps go the other way. On press I map the point back into panel coordinates, find the child there with childAt, and remember it in a QPointer. That way the release goes to the same widget even if the pointer has moved, and the pointer clears itself if the widget dies. I send both press and release as copied QMouseEvents at the child's local position. A press beside the drawing finds no child, so nothing happens.

There are some edge cases. Replacing the panel from a tap inside the old one would delete the sender in the middle of its event, so I hide the old panel and deleteLater it, and I clear _basili. A panel height of 0 keeps the scale at 1, and the geometry height is clamped to at least 1. Events arrive unscaled when the panel fits, so I ignore them then. Resize and show both re-run the layout, and the header needs the KareSayaci and QPointer includes.

A test should pin the exact numbers down. A 200×100 area holds a panel with a 300-pixel spacer above a 200×100 button, so the panel is 400 tall and the scale is 0.25, with the drawing origin at (75, 0). A click at (100, 90) should fire the button once. Clicks higher up or to the side should not, and childAt on the area should be empty. Once the area grows to 400 tall, the scale should be 1 and childAt should find the button directly. The full multiple-choice game test should also find the area and tap through alanda.